The results screens mishandle keyboard, selection and text, and tests should pin down the fixes. If a record in the previous-results list is deselected with Ctrl+click, View and Print should refuse with their "select any one result" messages and leave the entry selected again. After a record is clicked, Enter should keep opening it until the lesson list takes the focus. Enter on a focused Print or Close button should press that button. Escape should close the viewer. Any name or typed text shown on any screen must appear as typed, because "<" and ">" are ordinary Hindi letters.

The refusal test for View and Print only clears the list to no current row. Ctrl+click on the one system-file entry in File1 is a different state: currentRow stays 0, but selectedItems is empty. A check on the current row alone would open or print a record the user just deselected. The setup screen's Start check has the same gap with List1. So I am giving the existing refusal test a ctrlClick column with a deselected row for each button. Both rows should produce the same message, leave the focus on the list, and leave exactly one selected item. Putting the selection back gives the user a clear starting point, and the test will say that the refusal repairs the state, not just that it reports it.

The default-button logic needs its own test. Clicking a record makes View the default. The user may then change the duration in Combo1, and pressing Enter there should still open the record, not start a test. If the default switched back to Start whenever some other control took the focus, that Enter would start a test, which would surprise the user. Only a visit to the lesson list should hand the default back to Start. The test clicks the record, moves down one duration, checks the combo reads "16 min.", presses Return and waits with QTRY_VERIFY for the viewer, then checks that Picture2 stayed hidden. Next it focuses List1, returns to the combo, and expects Enter to start the test. I will probably have to track which list last had the focus instead of reading the current focus widget.

On the result screen, Enter on a focused PictureButton should press that button, not whichever is the dialog default. The data rows cover Command1 (Print) and Command2 (Close). Both must close the screen and leave exactly two files in the saved folder: the record and the system file. Only Print should raise a print dialog. If the buttons act only on clicks, they will probably need to handle Return themselves.

In the viewer the focus starts on Close. Escape and Return should both close it with one click.wav, and the setup screen should stay visible. I reset the sound list just before the key so that sounds played while opening do not count. The viewer may delete itself, so I hold it in a QPointer and accept either a null pointer or a hidden widget.

The plain-text test carries the most weight. A label set to automatic text format takes "<b>ram" as markup, so the brackets disappear and the name comes out bold. With the Hindi font those brackets are letters, so the user loses letters from a name or text. I am choosing to assert Qt::PlainText on every QLabel on every screen rather than check only the labels known to show user input. Static labels today can become dynamic later, and one sweep over the welcome, name entry, setup, result, viewer, About, Paper Mode and Change Password screens catches any label that gets missed. That sweep needs the Form4 and QDialog includes.

On the result screen I also check the content directly. Label43 should read the name exactly as typed. Its size hint should be noticeably wider than the bare words, which shows the brackets are actually drawn. Label27 should contain the typed "<b>cat</b>". For Paper Mode and Change Password I trigger the actions and find Form7 and Form8 by object name. The empty-labels guard keeps the loop from passing on a screen that has no labels at all.